The benchmark only measures work on local disks, but users also run the tool against network shares, where every file-system request costs a round trip. We want figures taken on a simulated share at realistic per-request latencies, 1 ms and 5 ms by default. The latencies should be selectable on the command line. On machines where such a share cannot be mounted, the run should be skipped with a note instead of failing.

Right now the bench header describes a BenchSetup with the data folder, the run count, the program itself and the tree, sync and copy folders. Every figure function works on local paths. There is nothing that lets a figure run against a slow remote-like file system. I plan a new figure group, shareFigures. It relies on a FUSE mount that adds a fixed delay per request. Where FUSE is missing, root is lacking, or /dev/fuse is unavailable, it reports why and skips, so the header comment says it is skipped with a line.

The latencies belong in BenchSetup, as a vector of microseconds defaulting to 1000 and 5000. That way the command-line parser can overwrite them from a millisecond list, and the header needs the vector include. I'll also add a shareCopySource folder next to the other derived paths, so the copy figures have a local source to push onto the share. The driver also has to skip prepareTrees when only the share group runs, probably because that group builds its own trees. A test should check that the default latencies are 1 ms and 5 ms, that a fractional millisecond value converts to microseconds correctly, and that the skip message appears when mounting is impossible.